When I close the studio, the test copies of the designed form that are still open stay behind, and so does the studio's own window. I want them cleaned up with the studio, and several test copies open at once should work without errors.

Right now the TStudio destructor releases designer_ and then form_, but it never deletes window_. TestForm streams form_ out and loads a live copy with LoadForm(binary, nullptr), so that copy has no owner. The only way it goes away is through its own OnClose, which sets caFree. Any copy still open when the studio is torn down is left orphaned. The loaded copy also carries the designed form's name, so it cannot go into an owner's component list next to a sibling copy under the same name.

My plan is to clear each copy's name and insert it into window_. That makes the window free whatever copies remain, and any number can be open without a name clash. In the destructor I will detach the window from the application with SetMainForm(nullptr) and then delete window_, after the designer and form are gone. The application probably holds window_ as its main form, and it must not keep a dangling pointer. A copy that closes itself first through caFree also needs to leave its owner's list. I still need to check that the component base class does this on destruction.

The test should open two copies, process messages, and expect no errors. It should then let the studio's teardown run with both copies still open.